The helper that reads a twin's power-on defaults from its EDS file lives inside one test file, so no other test or benchmark can use it. Other suites need the same defaults. Today they would have to copy the parser and keep the copies in step. The reader should sit somewhere shared so every test that knows where the models' EDS files are can reuse it.

In this test file, EdsValues opens MODELS_DIR/<model>.eds and strips a trailing '\r' from each line. It notes the current section whenever a line opens with '[', and it maps each section to the text after "DefaultValue=". Lookups build a key such as "%04Xsub%X" and return the raw text, or parse it with stoll (base 0, so hex works) or as a hex byte string. Nothing in it depends on this file except the Bytes alias and the MODELS_DIR macro. The class is generic, so it belongs in the shared header that already holds TwinRecord.

I am moving the class into that shared header rather than writing a second copy. The header does not use the local Bytes alias, so octets has to return std::vector<uint8_t>. That is probably the same type, because sensorByte and the other callers here stay as they are. The header also needs <map>. The whole class goes inside #ifdef MODELS_DIR, because targets that do not define the macro would otherwise fail to compile when they include the header. This test target must keep defining MODELS_DIR; it probably already does, but the build files need a look. The parse logic stays byte-for-byte the same, so the current EDS-based expectations here act as the regression test. One thing worth pinning is that a missing key still yields an empty string and an empty octets vector, while integer throws on it.